Today text composed through an input method (for example Chinese) never reaches an edit or rich edit. The window also never tells the system where the caret is, so the composition window appears in the wrong place. Edits should accept committed text at the caret, under the same limits as typing. The composition should show at the caret and follow it. Password fields and controls that take no typing should stay out of the input method.

The Control base class takes keyboard input only through on_key_down and on_char, one code point at a time. A committed input-method string has no virtual to go to. The paint manager also cannot ask the focused control where its caret is. I want two virtuals on Control whose defaults do nothing: on_text_input(std::string_view) returns false, and text_caret() returns std::nullopt. Making "takes no typing" the default means buttons and other controls need no change.

The caret is an std::optional<Rect> rather than an empty Rect, so that "no caret" is separate from a zero-sized one. Hence the <optional> include. Edit and RichEdit override both. A password Edit and a read-only or disabled RichEdit return nullopt, and the password edit drops committed text. Insertion reuses the typing rules, so maxchar and line-break filtering still hold.

The paint manager routes WM_IME_COMPOSITION with GCS_RESULTSTR to the focused control. After handling most messages, it pushes the caret to the window only when the caret differs from the last one it sent. Tests should pin down that the reported caret matches caret_rect as the caret moves, that maxchar truncates committed text, that a password edit gets nothing, that a rich edit taking returns keeps the line break, and that focusing a button or hiding the window clears the caret.